In the "Настройки" menu, "Свойства страницы (Название схемы)" shows Ctrl+A in its caption. Ctrl+A actually belongs to "Сохранить схему", and pressing it saves the scheme, so the label points users at the wrong item. The page properties item should show no shortcut at all, leaving Ctrl+A attached only to "Сохранить схему".

Right now the item table gives C1Click the key "Ctrl+A" plus the KeyInCaption flag. In the MainMenus constructor that flag takes its own branch. The key sequence is appended to the caption after a tab as native text, but it is never bound as a shortcut, because the flag means another item owns the key. The result is a menu line that advertises a key which does something else. This item is the only user of the flag in the table, so I am clearing its key to "" and its flags to 0. It then falls into the normal path where an empty key does nothing. A short comment at the entry records why it has no key.

With no users left, KeyInCaption is dead. I am removing the flag from the Flag enum in the header and removing its branch in the constructor, so the key handling starts directly with the Hidden case. The other values keep their numbers, so WindowList stays 8. A test should check two things: the "Свойства страницы" action's text contains no tab and no Ctrl+A, and Ctrl+A still reaches only the save action.